Lowering or raising a single thread's niceness is written out by hand in several places, each one calling setpriority on the raw thread id via syscall. Each copy carries its own comment about Linux keeping niceness per thread. The helper threads need one shared way to set the calling thread's niceness that reports whether it took effect. That way the Linux-specific detail and its caveats live in one place.

In DataQueue::thread_main, the background path calls setpriority(PRIO_PROCESS, gettid via syscall, background_nice) directly, which is why this file includes sys/resource.h, sys/syscall.h and unistd.h. The same idiom, with the same per-thread niceness comment, appears in RunManager::thread_main, in the HDF chunk pool worker and in the DAQ server's start_thread. I want one function in the Thread header and source, set_thread_nice(int), that wraps the call and returns true on success. I'm using a free function rather than a method on a thread class because these threads are started with pthread, std::thread and a glib pool.

The header comment will record the caveats once. Threads started from this one inherit its niceness, and a value below 0 is refused without CAP_SYS_NICE, in which case the thread stays as it is. DataQueue ignores the result, as before. Once the call moves, this file's three system includes are no longer needed; I'll include ostrel/Thread.h instead. I should still check that nothing else here uses unistd.h. The other call sites need the same rewrite. A test should set a positive niceness on a fresh thread, read it back with getpriority on that thread's tid, and confirm that the main thread's value is unchanged.